Opening a subtitle file in the video editor accepts almost anything. Single-byte encodings such as ISO Latin 1 decode any bytes at all, so a binary file, random data, or UTF-16 text without a byte order mark ends up stored as "subtitle text" full of NULs and control characters. There is also no limit on file size, and reading a FIFO or a huge file can hang the window. The wanted behaviour: bytes that are not text are refused whatever encoding is chosen, an oversized file is refused, and the subtitles already in use stay.

Today readSubtitleText takes the first step in its chain that decodes at all. The chain tries the user's choice, then readDetected (byte order mark or valid UTF-8), then every entry in the table. A single-byte decoder never fails, so random bytes always come back as text. UTF-16LE without a byte order mark is valid UTF-8 full of NULs, so readDetected accepts it as well. On top of that, openSubtitlePath opens the file with QFile and calls readAll on the main thread. A FIFO blocks the window there, and a multi-gigabyte file takes seconds and a lot of memory.

The decoders cannot tell text from non-text, so I want a check on the decoded result. It lives in looksLikeText. Any NUL fails outright. Otherwise at most one character in a hundred may be an ASCII control (below 0x20 except tab, CR and LF, or DEL). I leave the C1 range 0x80–0x9F out on purpose, because ISO Latin 1 reads the lead bytes of other encodings as those characters, and such a file should still fall through to Latin 1. The check wraps every step in the chain, so a step whose result fails passes on to the next step instead of ending the search. I also add a size bound, kMaxSubtitleFileBytes at 10 MiB, checked before decoding. The controller then reads through platform::readChosenFile with that bound, so it only ever reads a regular file of bounded size, and it logs the problem otherwise.

The thresholds need pinning at their edges, since the rule is controls * 100 <= size. A test should show that 99 letters plus 1 control is read and 98 plus 2 is not. It should also cover DEL counting as a control, tabs and CRLF counting as text, and a single NUL refusing otherwise good text. For size, a file of exactly kMaxSubtitleFileBytes is read and one byte more is refused. Seeded random data should be refused both with and without NULs, because the control density alone is well above 1%. UTF-16 without a byte order mark should also be refused. Every row should run under kAutomatic, kUTF8, kISOLatin1 and kShiftJIS, because the choice must not change the outcome.

At the window level the editor test adds three more failing files: a FIFO (with a trap that must never spring), real subtitles followed by a megabyte of random bytes, and valid subtitles larger than the bound. In each case the previous subtitles stay in place.